Opening very large files (the new end-to-end benchmark writes VBScript files of up to around 100 MiB, some 2.5 million lines) costs far too much memory per line. Each row keeps a full fixed-size record in the list's gap array, even though most rows carry little besides their text. The per-row footprint should shrink sharply for the common case, and every row's data must still read back exactly as written. It should also be possible to measure how much memory the row records hold, alongside the existing text measure, so the saving can be checked.

Today the list keeps one TheStringItem per row in FItems, a gap buffer. The record holds a TextRef, RowValue, AttrWord, MarkWord and ParseSlot, and Item() hands out references that callers write through directly. SetRowValue, SetMarkWord, SetText, SetTextSlice, StoreAttrWord and CompactTextIfWorthIt all rely on this. For millions of rows the whole record is paid on every line, while the text itself already lives in the TextStore. The record size is the waste.

I want the gap array to hold a small packed row, 8 bytes per the new header comment, from the packed_row helpers. Rows whose record does not fit that form keep their full TheStringItem in a side table, with the packed row pointing at the slot. I prefer this to splitting the record into parallel arrays. MoveGapTo and SetCapacity move rows with a single memmove or copy_n, and one array of 8-byte rows keeps that cheap. A side table costs nothing for rows that pack. Freed slot numbers go on a free list so churn does not grow the table.

Once rows are packed there are no references left to hand out. Item() becomes a by-value unpack, Row() gives the packed slot, and every mutator becomes read, modify, StoreItem. StoreItem repacks into the row, frees a side slot when the record now fits, and reuses or appends one when it does not. GetView and GetTextRef only need the text, so a TextOf shortcut avoids unpacking the whole record. Exchange can swap packed rows outright, because a side-table row carries its slot number with it. It then reads both AttrWords to report the change. ReleaseItem must free the side slot before clearing the row, and Clear must empty both the side table and its free list. Insert has to reset the gap slot to PackedRow{} before repacking. SetCapacity allocates with make_unique_for_overwrite, so an uninitialised slot could otherwise look like a side-table row and free a slot it never owned. StoreAttrWord now returns early when the value is unchanged. SetParseString returns early when the row has no parse slot and the string is empty, which skips a useless write-back.

Unpacking is no longer free, so the row-attribute subclass should not read or write AttrWord and MarkWord one call at a time. I add a protected GetItem for one whole-record read and a SetWords that writes both words in one store. SetWords reports AttrWordChanged when the attribute word differs. GetRowData and SetStartState switch to these. They also skip the parse string when ParseSlot is 0 and there is nothing to store. That subclass's LineStartRow and LineEndRow also move to the line-end index's own LineStart and LineEnd.

For measuring, I add a RowBytesAllocated beside TextBytesAllocated. It counts the packed array's capacity plus the side table's capacity in full records. The header comment on the measure changes to match.

Tests should round-trip rows that pack and rows that do not, through every setter. They should check that a row moving from side table back to packed frees its slot, and that the next oversized row reuses that slot. Exchange needs a test between a packed row and a side-table row, with AttrWordChanged still firing in both directions. Delete, DeleteItems and Clear should leave no side slots. CompactTextIfWorthIt must keep every row's text intact, and CopyItem across two lists must carry all fields. A check on RowBytesAllocated should show it tracking capacity.